Some lines in the download-dialog message constants run past the project's column limit. The logging-period choice table is also aligned unevenly, and so are a few test assertions. The formatting should be brought in line with the formatter's output so that style checks pass and future diffs stay clean, with no change in behaviour.

The header defines user-facing texts as inline constexpr char pointers. Among them are kSyncNoAnswerText and the comment above LogPeriodChoice. Both go past the column limit, which looks to be about 100 characters. The initializer of kLogPeriodChoices pads its first row with spacing that doesn't match the second row's columns. The fix is purely cosmetic. I wrap kSyncNoAnswerText onto a continuation line, the same way kLogPeriodNoAnswerText already does. I split the comment at a word boundary and realign the first row of choices so its columns match "30 secondes" and "60 secondes". I keep every string literal intact rather than splitting it into concatenated pieces, so the message text stays easy to search for and identical byte for byte.

In the test file I reflow a few EXPECT_EQ calls and one case initializer in the same way. The expected strings and the order of the choices must not change. That includes "Synchronisation failed : No answer from the meter" and the values 1, 50, 250, 500, 1500, 3000 and -1 for "Autres". The existing dialog tests should still pass unchanged, and that is the check that nothing but whitespace moved.